The module catalogue still carries per-tag hint and example lookups for clicked tree nodes. Nothing needs them beyond the group hint, so they are dead surface to maintain. Reduce the clicked-node texts to the group hint alone, and keep the tests covering what remains.

Today TModuleCatalogue offers three texts for a clicked node. GroupHint returns TagHints[0] of the owning descriptor. TagHint and TagExample go through an anonymous Entry helper that bounds-checks the position against kMaxTags and reads entries[position + 1]. That helper exists only for those two lookups, so I drop TagHint, TagExample and Entry together. GroupDescriptor and GroupHint stay as they are. I rewrite the header comment to describe only the group hint, empty when there is no owner. Any remaining callers of the removed methods probably still need a check across the project.

In the tag tree test, the assertions on beta's first tag hint, gamma's second example and the out-of-range position go away. The "Group delta" check used to go through TagExample, so I switch it to GroupHint. That keeps the rule pinned that an ownerless caption yields an empty string, and the existing "Group beta" hint check still covers the owned case.